The wire-level facts of the EZ-USB adapter protocol are defined in several places. These include the request codes, the pipe table and descriptor buffer sizes, the device descriptor byte layout, and the "Ezusb-N" device names. The simulated adapter card keeps its own copies, and so does the libusb driver. The tests reach into each one's class for the request codes. Because of this, the simulator and the real driver could drift apart without any test noticing. Each fact should be defined once and shared by the simulator, the driver and the tests, so that all of them check against the same definition.

Right now SimAdapterCard carries its own protocol constants. Its class holds request codes such as kPipeTable, kDeviceDescriptor, kStringDescriptor, kBulkRead and kBulkWrite. SimCardConfig holds kProductKestin. Its file-local namespace also defines the pipe table size of 356, the entry offset and size of 16 and 20, and the descriptor buffer size of 147. It has its own put16 and put32 helpers too. Its deviceName builds "Ezusb-" plus the slot number, and open finds a slot by comparing the name against every generated one. The libusb driver does the same work separately. It has its own kHeaderSize and kEntrySize, its own put16 and put32 written over raw pointers, a cardNumber parser that accepts only "Ezusb-0" to "Ezusb-3", and a deviceDescriptorBytes function that lays out the 18-byte descriptor in little-endian order. Its tests use LibUsbDriver::kDeviceDescriptor and related names. Two copies of the same protocol leave each side's tests checking only against its own copy.

I'm moving these definitions into a small set of shared ezusb headers: Requests, PipeTable, Descriptors and DeviceName. The request codes become free constants named kIoctlPipeTable, kIoctlDeviceDescriptor, kIoctlStringDescriptor, kIoctlBulkRead and kIoctlBulkWrite. The vendor and product ids sit next to the descriptor encoding as kVendorId and kProductKestin. Naming and parsing become CardDeviceName and CardSlot. The descriptor byte layout becomes EncodeDeviceDescriptor, with a matching DescriptorProductId that reads the product id back out of a buffer. Both the simulator and the driver include these headers and drop their local versions.

One alternative is to keep the constants on SimAdapterCard and have the driver refer to them. I'm rejecting that because it would make production code depend on a simulator. Leaving them on LibUsbDriver is the reverse problem: the simulator would then depend on the libusb layer. A neutral module that depends on neither fits better.

There are a few edge cases. The simulator's old open matched any name equal to deviceName(n) for n below kSlots. The driver's parser accepted exactly seven characters with a final digit from '0' to '3'. CardSlot has to keep the same accepted set, and I still need to confirm that kSlots is four so the two agree. Anything else must still map to -1, because open checks slot >= 0. The encoder must produce little-endian fields regardless of host byte order, as the old driver function did. The simulator keeps its allZero helper and still checks that a pipe table request has all-zero input of kPipeTableSize and an output at least that large.

Other code has to change with this. Every switch and comparison in SimAdapterCard::ioControl and answer that uses the bulk and table codes must use the new names, including the unplug countdown and the trace span selection. In this test file, the card.requests() switch, the failRequest and answerShort calls, and the BoardInfoFault parameter table all switch from SimAdapterCard:: qualifiers to the free kIoctl constants. kestin.productId takes kProductKestin directly.

For tests, the adapter test should still pin the exact request records. That means 356 zero bytes for the pipe table and 147 for the descriptor, a 5-byte string request, and bulk direction taken from the pipe table. On the driver side, the descriptor test should compare the returned buffer against EncodeDeviceDescriptor of the fake card's descriptor, with the card built from kVendorId and kProductKestin. It should also check that DescriptorProductId reads kProductKestin back, and that bytes past 18 stay zero. A buffer of 12 bytes should still fail the request. That way both sides are checked against the one shared definition.